When a file's work file would get a name longer than its folder's file system allows, the tool only sees "path taken" and fails. It should recognise an over-long work name and let the rules keep the file unchanged. The in-memory test file system should model the 255-byte limit, so tests match a real run.

Today MemoryFileSystem::OpenForWriting refuses a path only when Fails(path) says so, or when an existing entry there is neither a regular file nor a link. Any name length is accepted, so tests never see the refusal a real ext4 folder gives. FilePass treats any failed kMake as kPathTaken and cannot tell an over-long name apart. I am adding NameTooLong to the FileSystem interface. The Linux host asks fstatat for ENAMETOOLONG, which is the file system's own answer. FailingFileSystem only counts the call and never makes it fail, since it is asked only where a work file could not be made or by a list-only run. The memory fake measures the last name as the path length minus DirectoryOf(path) and compares it with kLongestName, 255. OpenForWriting then refuses such names too. This keeps the fake consistent with the new query instead of special-casing the check elsewhere.

Edge case: whether DirectoryOf keeps the trailing slash decides if the count is off by one. I should check that, because a 255-byte name must pass and a 256-byte name must not. Tests should pin down that boundary, and that OpenForWriting returns nullptr for the over-long name. They should also check that both the real run and the list-only run leave the file unchanged where the rules say to keep it.